Several Russian UI strings still mention macOS after localisation for Linux: the permission-required banner, the "waiting for macOS…" status, the "open macOS settings" button, "in the macOS window", and the note that macOS may ask for a password or Touch ID. On Linux these should refer to the system instead, and the Touch ID note should read naturally.

The `table` array holds pairs that rewrite macOS-specific Russian phrases into neutral wording. As the comment says, each entry is tried at every position in order, and text that has been replaced is never looked at again. So where one entry contains another, the longer one must come first. Today the generic "Touch ID" → "пароль системы" entry would turn "macOS может запросить пароль или Touch ID" into the awkward "пароль или пароль системы", with "macOS" still there. I add a whole-phrase entry that maps it to "Система может запросить пароль администратора" and place it before "Touch ID" so it wins. I am not adding a generic "macOS" rule, which would break grammatical case.

The other new phrases get their own entries: "Требуется разрешение macOS", "Ожидаем macOS…" (with the single ellipsis character), "Открыть настройки macOS" and "в окне macOS". None of them contains, or is contained in, an existing entry. "в macOS" is not a substring of "в окне macOS", so their position is free. The array size goes from 12 to 17. Tests should check each new phrase, and that the Touch ID sentence gets the administrator-password wording rather than the doubled "пароль".